The run journal stores paths exactly as the user typed them. If a run was started with relative sources or destination, such as "../photos" or "out", an undo started from another directory cannot find the files. Worse, it may act on the wrong files. The journal should record full paths for the job's sources and destination and for every item's from and to, so that undo works from any directory. While at it, the folder bookkeeping should get a record's sequence number directly instead of recalculating it from the writer afterwards.

Today RunRecorder::Start copies job.Destination into m_destination unchanged and writes the job as given into the header. Record then passes item.from and item.to to the writer in whatever form the caller supplied. Relative paths only make sense against the working directory of the run, and that directory is recorded nowhere. An undo started elsewhere would resolve them against its own directory. ReserveKeptPlace gets the raw `to` alongside m_destination, so the kept-file logic also sees mixed forms.

I will capture the working directory once at Start with getcwd(nullptr, 0). That call allocates, so I free the result. I will keep it in m_workingDirectory and add a small Absolute helper that joins it onto non-absolute paths. If the path is empty, already starts with '/', or getcwd failed, the helper returns the path untouched, so a failure just means the old behaviour. When the working directory is "/", no extra slash is added. I am not using realpath, because it resolves symlinks and fails for targets that do not exist yet, and a journal should describe the paths the run actually used. I apply Absolute to m_destination, to the header's Destination and Sources, to item.from and item.to just before AddItem, and to the `to` passed to ReserveKeptPlace.

One subtlety is that m_batchItems is keyed by item.from. I set that entry before converting the path, so lookups by callers that still hold the relative source keep working. Likewise, the lstat in BeginFolder keeps using the caller's path, which is fine because the process directory has not changed. Record will now return the assigned seq, or 0 when the writer is not Ok. BeginFolder then uses that value instead of computing NextSeq() - 1, which would be wrong when nothing was written. The header declaration changes to match, and the new member needs a comment explaining why full paths are kept.

Tests should start a run from a temporary directory with relative sources and destination. They should check that the header and the item records hold absolute paths, then undo from a different directory. Edge cases to cover are a working directory of "/", input that is already absolute and must stay unchanged, and BeginFolder returning 0 when the journal is unavailable.